The declaration of pointBegin in this header, along with several other spots across the project, no longer matches the formatting the project's formatter produces. Reformat them so a formatter check reports no differences and later diffs stay free of layout noise, with no change in behaviour.

The pointBegin declaration wraps its parameters early. It puts om0 on the second line even though it fits on the first within the column limit the formatter applies. The matching definition has the same wrapping. Elsewhere there is the same kind of drift. The settleTime ternary in the definition is split by hand. The test's braced list of impossible oscillators, the ternary picking a sweep point in the CSV export and the long condition in planPeak all run past or ignore the limit. The trailing comments in SweepRun and PeakRecord are not aligned to their longest member.

I will simply run the formatter over these files rather than adjust each by hand, because hand edits drift again. Nothing semantic changes. The parameter order, types and comments stay the same. The declaration and definition must stay identical in layout. No new test is needed. The existing sweep tests should still pass, and the formatter check should come back clean.